After a run that appends records, runs the demo or initialises the store, the committed data often stays in the write-ahead journal files next to the database instead of the database file itself. Anyone who copies or backs up only the database file then misses recent records. Each finished run's records should be in the database file itself.

Today `Transaction::Commit` runs "COMMIT" and clears `open_`, and that is all. The store turns on `PRAGMA journal_mode=WAL`, so a commit lands in the -wal file beside the database. SQLite moves it into the main file only when its automatic checkpoint threshold is reached or the last connection closes cleanly. A short run can therefore leave its records only in the journal. I want a `Database::Checkpoint()` that calls `sqlite3_wal_checkpoint_v2` in PASSIVE mode, and `Commit` calls it once the commit succeeds. PASSIVE never blocks or waits on readers. Whatever it cannot copy stays committed in the WAL and is still read from there, so I ignore the return code and `Checkpoint` never throws. FULL or TRUNCATE modes could stall on a busy handler, which is not worth it for this.

The `Store` constructor should also call `Checkpoint` after switching to WAL, so a journal left by a killed run is folded in at startup. A test should commit through a `Transaction` and check that the database file alone, read without its -wal file, holds the rows. It should also check that an idle second reader does not make `Commit` fail.